When `split` writes stems, tags from a FLAC input are lost, and no FLAC output ever carries tags, because JUCE's FLAC writer writes none and its reader reads none. Stems should keep their input's tags: a FLAC's full set of Vorbis comments in FLAC stems, and common tags like title and artist carried across WAV, FLAC and Ogg Vorbis.

Today the saver's `start` takes a channel layout and a `StringPairArray` of metadata, and the comment on it says only a WAV uses them. The caller builds that metadata only for WAV output, from a WAV's chunks or from an Ogg's tags mapped into INFO. FLAC output gets nothing. The cause is JUCE: its FLAC writer accepts no tags.

I'll give `start` one more defaulted parameter, a `StringArray` of raw "NAME=value" comments. A key-value map can't hold a repeated name such as two ARTIST entries, and a FLAC file can have those. When it is non-empty and the output is FLAC, the saver wraps the output stream so the comments go into the file JUCE writes. Because the new parameter has a default, other callers that don't pass it still compile.

The caller has to read a FLAC input's comments itself. It also has to map the common names between Vorbis, Ogg and RIFF keys.

The tests should check four things. A FLAC stem gets every comment back in order, duplicates and unknown names like ISRC included. Its sample count stays whole, so wrapping the stream does not damage the audio. A FLAC-to-WAV run keeps the title and the first artist. An Ogg-to-FLAC run gets TITLE and ARTIST.